The handshake-violation test in the box tests checks the count after a fixed 100 ms sleep. That makes it timing-dependent: on a slow or busy machine the count may not have settled yet. The test should wait on something observable that proves the count is final.

Right now the test sends "w", then the three bytes in one burst. It sleeps 100 ms and expects HandshakeViolations() to be 2. Only after that does it read the two owed DC1 characters with readUntil('\0', 100). The sleep is only a guess at how long the box needs to process the burst. Other tests in the suite are dropping sleeps in favour of explicit waits, and this one should match.

The test's own comment says no DC1 comes after the last byte and only the two owed ones come. If each owed DC1 comes after the early byte that earned it, the DC1 reply itself marks the point where counting is done. So I'll read the two DC1s first and check the counter afterwards, and drop the fixed sleep. This assumes the box counts a violation before it writes the DC1. I should confirm that ordering in the box code, or the check could race the other way. The test still pins down both things: exactly two DC1s, none after the last byte, and exactly two violations.